Each frame, the scene update picks a character's movement by comparing its theme.txt "type" string against "between", "floor" and "sine". The word is already fixed once its layer line is read. Its meaning should be settled once, at that point, so the per-frame loop stops doing string comparisons and so case and unknown words are handled the same way everywhere.

Right now updateScene walks the used character layers and dispatches on layer.type, which is a u16string compared against u"between", u"floor" and u"sine" for every layer in every frame. Any other word, including a differently cased "Floor", falls through and the character is not walked. The parsed model is changing so that CharacterLayer::type is read once, when its layer's line is committed, into a CharacterType enum: Floor, Sine, Between, or Other for anything outside the vocabulary or missing. I turn the three branches into enum comparisons and leave the bodies untouched. Between still looks up its obstacles through layer.between, which stays a name string.

An exact, case-sensitive match at parse time keeps the current behaviour: an unknown type still leads to no movement. The animation tests need to build layers from enum values, and the dispatch test should keep a cased "Floor" entry, now written as Other, that is never walked.